Editing a line in the multi-search results table writes the new text straight into the editor through raw Scintilla calls, bypassing the shared line-editing helper the other tools use. Such an edit should behave like every other line edit, probably as one undo step with the usual change bookkeeping. A committed edit should count as a change even when its text is unchanged.

Today tdMultiSearchEditDone looks up the row's document, gives up if the line is at or past the editor's line count, then computes the line's start and end positions itself, sets the target and calls SCI_REPLACETARGET with the UTF-8 bytes. The SQL-like delete in the tools dialog has the same kind of hand-rolled helper, deleteLine. EditorLines already wraps these operations with an UndoStep and a changed_ flag, so I want both call sites to go through it. Its replace returns a bool, which suggests it may skip a no-op; I need to check that. Here a commit with identical text should still touch the line, so I add an overwrite that always calls replaceRange over start(line) to end(line). I keep the EditorLines object in its own scope so it finishes its work before SelectLine runs. For the SQL path I add removeWhole, which keeps deleteLine's rule that the last line takes the break before it. That differs from remove, which deletes the line's own break. Documents with no deleted lines are skipped.

Edge cases are a row whose line no longer exists, which must stay a no-op, the last line of the document, and non-ASCII text. A test should check that the edited line's text replaces the old one, that a single undo restores it, that unchanged text still registers as an edit, and that a removed last line takes the preceding break.